Goods-consumption detail rows in T_L_COSTD keep only the goods, quantity, unit price and amount. The list price, the discount rate and the salesmen credited on each line are lost. Reports and commission figures need those per line, so each stored detail row should carry them alongside its existing figures.

Today LineRows builds a StoredRows for T_L_COSTD keyed by MID. It has four columns: T_L_GOODS_ID as text, and QTY, PRICE and AMT as numbers. Each CostLine yields a matching four-value row. Whatever the routine reads about the list price, the discount or the salesmen never reaches the table. The fix is to widen that same column list rather than write the extra fields in a separate update. SCRPRICE and DISCRATE are numbers. T_L_YEWUYUAN_ID and T_L_YEWUYUAN_NAME are plain text. The row list must follow the same order exactly, because values are positional. That means CostLine needs scrPrice, discRate, salesmenIds and salesmenNames, and whatever fills CostLine from the call must read them, which still needs a look.

The count-charge side is storing its salesmen id in the widened column list of its T_L_CHARGE row, so the two stay alike. A test should save a consumption with a discounted line and salesmen set, then read T_L_COSTD back. It should check that SCRPRICE and DISCRATE are saved as numbers, that the salesmen id and name text come through, and that QTY, PRICE and AMT are unchanged.